The command-line tool has no way to produce a project's commissioning report. Today that is only possible through other means, so scripted or headless setups cannot generate it. Wanted is a `kelvan-cli report PROJECT_DIR OUT.pdf|OUT.html` command. It should write the report (settings, tables, area map, findings, IODD stamp, bank checksums) as PDF or HTML depending on the output file's suffix. It should only exist in builds that include report support.

Right now runCli compares the first argument against a fixed set of names (job and iodd among them) and falls through to usage() for anything else. usage() prints a single concatenated string literal on stderr and returns 2. The per-command help lives in the kCommands table. That means a new subcommand has to touch three places: the usage text, the help table, and the dispatch in runCli. Its handler, cmdReport, is declared in the shared header beside cmdIodd and takes a const AppContext, since it only reads the project. The report code depends on an optional build feature, so everything goes behind KELVAN_WITH_REPORT. That includes the dispatch in runCli, which keeps a build without the feature from referencing an undefined symbol.

The fiddly part is the usage string. Putting an #ifdef inside one string literal means the iodd line has to lose its semicolon. The optional line sits between the guards, and the semicolon moves to its own line so both configurations compile. The help table entry can simply be guarded as an array element. The handler itself, including how it picks PDF or HTML from the suffix, probably lives in its own source file. Tests should cover both build configurations. With the feature on, "report" dispatches and shows up in usage and help. With it off, "report" still falls through to usage() with exit status 2.